The screenshot tour of the management screens captures the printers settings page but not the printer setup dialog. Its look is never recorded for each theme, so visual regressions in it go unseen. Add a capture of the dialog used when adding the receipt printer.

Right now shootManagement opens the printers settings page, waits with settle(400), grabs it as "settings-printers" for the current theme, and then closes the page through shell->closePage(). The dialog for configuring a printer role is never opened, so the tour produces no shot of it. To open it I need the page's controller. I look up PrintersPageController in the window's content item with qmltest::findInItems, the same way other controllers are probably reached. I include its header and call editRole(0), which I take to be the receipt printer role. That is an assumption: I still need to check that role index 0 is really the receipt printer.

If the controller is not found, I return false, which matches how grabAll failures are handled. I settle longer, 800, because the dialog animates open. Then I grab the shot as "settings-printer". After that I call cancelDialog and settle again before closing the page, so no printer state is changed and the dialog does not leak into later shots.